When several boards are programmed at once over multiple ports, their console output gets mixed together. Each bus writes straight to the shared terminal. On a TTY, progress lines that are redrawn in place overwrite each other. Without a TTY, fragments from different boards interleave, and nothing says which board a line belongs to. A scan's device list also shows up once per bus. Batch runs should produce readable progress. On a terminal, each board should get its own live row, with finished-board summaries printed cleanly alongside. Otherwise, the output should be whole lines, each tagged with its board.

Right now `BatchRun` builds one `BusRun` per port and hands every one of them the same `ConsoleOutput`. So every bus's progress goes to `output.err` untagged, and with `errIsTerminal` still set, each bus thinks it may redraw the current line. With two or more buses those redraws clobber each other. The per-board summary in `boardEnded` also goes directly to `output.err`, so it can land in the middle of someone's progress line.

The fix is to stop sharing one output. I'll give `BusRun` a factory that takes a label and returns a `ConsoleOutput`, so each board gets its own. The alternative would be locking the shared writer, but that still wouldn't let redraws coexist on one line. There are two cases. When stderr is a terminal and we're neither quiet nor tracing, a panel owns the screen. Each board writes to its own row through `rowWriter(label)`, and board summaries go through `panel->print` via a new `say` helper. Tracing is excluded because traced frames are lines meant to be kept, not progress to redraw. In the non-panel case I'll wrap `output.err` in a small buffer that emits only complete lines, each prefixed by the label. Partial writes stay in the buffer until a newline arrives. I'll also set `errIsTerminal` to false, so the buses fall back to plain lines rather than carriage-return redraws. `out` becomes a no-op, since a scan's device list is already in the board records and JSON lines are still written by `BatchRun` itself.

There are edge cases. A trailing fragment with no newline is never flushed. That's probably acceptable for progress, but I should check that `BusRun` always ends its lines. The buffer is held in a `shared_ptr` so copies of the std::function share state. `BusRun`'s constructor and its uses of `output` have to change to call the factory per board, and the panel type has to provide `rowWriter` and `print`. I still need to look at what label `BusRun` passes in.

Tests should cover a few things. In non-terminal mode, interleaved partial writes from two boards should come out as whole lines, each with the correct prefix. Nothing should be written to `out` for a scan. `errIsTerminal` should be false for the buses. With `trace` or `quiet` set, no panel should be created.